When the game server answers the database contact with a very large friends list (thousands of entries, well over half a megabyte of JSON), the client should still accept the reply instead of dropping it. It should keep only a bounded number of friends, so big social graphs neither break friend loading nor grow memory without limit.

Calling contactDB on KPFacebookManager makes the server reply carry progress, scores and a friends array, and the player manager then fills playerFriends from it. My guess is that a large reply either gets refused by a response-size limit in the transport or JSON handling, or gets parsed in full so every friend is stored. Either way, a player with thousands of friends ends up with no friends loaded, or with an unbounded list. What I want is for the whole reply to be read and for the number of friends kept to be capped by a limit on KivoPuzzlePlayerManager, kMaxFriends. I still need to check where any byte limit sits today and whether it is low enough to refuse a body of around 500 KB.

I will cap the count rather than only raising the byte limit. A larger byte limit alone would just move the failure point and would leave the friend list unbounded. The test builds 5000 friend entries, each with a name, progress and four puzzle scores, and asserts that the body is larger than 500000 bytes so it really exercises the size path. It serves the body over the loopback server, pumps until playerFriends is non-empty, and checks that the size equals kMaxFriends exactly. That confirms the reply was accepted and also that the list was truncated, not left empty.